A resumable upload only treats the local file as changed when its size or modification time differs. A file replaced by another one with the same size and time goes unnoticed. Also, when a part fails because the file changed underneath it, the user sees a generic part error instead of "file modified", and the stale checkpoint record is left for a later run to resume. Both cases should be caught and reported as a modified file.

Today `FileChangedSinceStart` compares only the measured size with `objectSize_` and the modification-time text with the request's. A swapped-in file with equal size and time passes that check. The request now captures a full file identity at construction, so I check that first with `orlo::platform::HasFileIdentity` and fall back to the size and time comparison. When the identity could not be read the optional is empty, and only the old check applies.

In `RunResumableUpload`, a part error currently returns before the change check runs. The record then survives, and the real cause is masked. I move the check ahead of that return. Whenever the file changed, I delete the record. I replace any part error with the validate error using the `kUploadFileModified` argument-check message. The exception is a cancel: if `client_.IsEnabled()` is false, the cancel error stays as it is. Completion still runs only when there is no error.

Tests should cover three things. A same-size, same-mtime replacement must be rejected. A part failure on a changed file must report the modified-file code and delete the record. A cancel on a changed file must still report as a cancel.